A large inflation rate or huge bracket salaries can overflow the market value calculation, and the run writes "Infinity" or "NaN" into the output file as if it were a figure. An overflow should be reported as a failure that leaves the output file as it was, never written as a value.

Today inflationFactor divides the rate's number value by 100 and adds one without any check. A rate like "1e999" therefore gives an infinite factor. marketValue then compares the last salary against valueThreshold and multiplies the salary by that factor, and an infinite or NaN result goes straight into the output file. The fix is to throw Failure in inflationFactor when the factor is not finite. In marketValue, a non-finite threshold or value should also throw, with a message naming the player with trailing spaces trimmed. Failure already means "output left as it was," so this needs no new path. Clamping the value instead would hide a nonsense input.

The fuzz harness in this file should enforce the same rule. After each run I read out.txt once and reuse it for the header-size check. I abort if the text contains "Infinity" or "NaN". That holds whether the run finished or returned only a message.

A unit test should pin several cases. "1e300" still gives a finite factor. "1e999", "-1e999" and "9e308" throw. An overflowing threshold, whether from the average or the factor, throws, and so does an overflowing last salary times factor, each with the exact message.